The document header can't yet serve as the model behind an editing window. While a new document is filled in, its number is never proposed again when the warehouse or date changes, and nothing tells the window that the number changed. Setting the number doesn't trim it, and blanking it on a stored document doesn't bring the stored number back. The header also can't read or edit a document's texts by meaning, or list its additional contractors. A "date;text" value can't be split either. All of this is needed, with tests that fix the behaviour.

Today `SetMagId` and `SetData` on `TDmHLVDokument` only write their columns, and `SetNrDok` copies the given string into `NrDok` as it is. Nothing reproposes a number, and the header can't tell anyone that the number moved. The header also has no access to the `TekstDok` rows or the `DokDodKth` rows, although the windows built on it need both. The header changes supply these pieces. In this test file I have to pin down the contract so that later work on the numbering code can't quietly change it.

The key numbering rule is that a number is proposed only while a window shows the document. In practice that means while `OnZmianaNumeru` is assigned. A header with no handler keeps `NrDok` empty after `SetTypDok` and `SetData`. I could propose the number on every setter call, but that would touch the numbering counters for headers that are only loaded or built in code. Tying the proposal to the handler keeps those paths quiet. The fixture constructor has to call `HLVZarejestrujDokumenty()`, and I include `Dhlvnumd.h`, because the proposal probably goes through the registered numbering. The test checks several things. The handler receives the document as sender. Setting the same warehouse twice fires only once. The proposal reserves nothing, so the counter row may exist but no `NumDok` row has `Licznik > 0`. `SetWyroznikNumeru` trims its argument, and with `TrybZapisu` set to 2 the test expects the number to stay as it was. Blanks passed to `SetNrDok` clear the number on a new document and count as a change.

Stored documents behave differently. A blank number brings back the stored value and, since nothing changed, fires nothing. A padded number gets trimmed. Calling `SetMagId` on a stored document must not renumber it. This edge case matters because the same setters serve both new and loaded headers.

For texts, I'm following what the header constants suggest. Meanings above 999 are ignored on read and values are trimmed. Only the first 255 characters are kept, and any blanks left at the end of the cut are dropped. That is why 252 `a`s, four spaces and 44 `b`s read back as the 252 `a`s alone. An empty text deletes the row, and a blank text for a meaning that has no row adds nothing. Meaning 119 maps to a mode: none gives 0, "0" gives 2 after trimming, anything else gives 1. Changes stay in the cached query, so `Wczytaj` forgets them. For a fresh header, setting a text should work without anything registering in `Otwarte`, which probably records queries opened against the database. I still need to confirm what that fixture list tracks.

Additional contractors come only from meanings 1000 through 9999. The test checks that 999 and 10000 are excluded, that a second call returns the same owned set, and that `UtworzNowy` leaves it empty. `ZwolnijSzczegoly` resetting the set and closing `QTeksty` covers that last case.

Finally, `RozbierzDateITekst` is a free function, so it gets a plain `TEST`. Surrounding blanks go, only the date part of the compressed date-time is kept, and the text after ";" is trimmed. It returns false when there is no ";", the date is invalid, the date is not a date at all, or the date is empty. This needs the `Qeltools` include for `TdtTools`, and `Qellist` for `TQelSetOfIntegers`.